Every MQTT-backed manager test (Ferrix LPC, network, printer, PIS, and probably others) repeats the same fixture by hand. Each declares its own temporary settings directory, Mosquitto broker, client, manager, fake peer and log capture. Each repeats the same construction and teardown order in init, cleanup and any test that restarts with different configuration. The copies have already drifted in naming: the LPC test calls its peer "board", others call it "service". Please consolidate this into one shared fixture that every manager test uses, so that adding a manager test is trivial and the setup can't diverge.

Right now TestFerrixLpc owns a QTemporaryDir, a testsupport::MosquittoBroker, and unique_ptrs to a manager::MqttClient, the FerrixLpc under test, a FakePeer and a testsupport::MqttTestLog. initTestCase points settings at the temp dir and starts the broker. init then builds, in a fixed order, the log, the client, the manager bound to that client, connects the client, and finally creates and connects the peer. cleanup tears them down in reverse. trailingSlashRoot repeats the whole init body after changing the base configuration. The network, printer and PIS tests carry near-identical copies. They differ only in the manager type, the member name for it (m_lpc, m_network, m_printer, m_pis), the member name for the peer (m_board in the LPC test, m_service elsewhere) and, for PIS, an extra constructor argument for the topic root.

The need is structural rather than a bug. The ordering matters: the log must exist before the client so it catches output, and the manager must be constructed before the client connects so its subscriptions go out on connected(). Copy-pasting that order into every test file is fragile. So I want one class template in testsupport, parameterised on the manager type, holding those members with uniform names. It should offer startBroker(), startService(args...) and stopService(). startService forwards extra arguments to the manager constructor after the client pointer, which covers PISManager's root string. Each test class inherits it privately alongside QObject. Private inheritance keeps the helpers out of the public surface, and because the helpers are not slots, moc won't treat them as test functions.

I prefer a template base over a free helper function returning a struct. Tests refer to the fixture constantly, and with a base class m_manager->statusStruct() and m_service->publish() read naturally. A struct would force a prefix everywhere. I also drop per-test names in favour of m_manager and m_service. That means renaming every use of m_lpc and m_board in this file. The board peer becomes m_service so it matches the other suites. startBroker should fold in the temporary-settings step, since every suite does both and the QTemporaryDir has to outlive the broker.

Configuration ordering is an edge case. The LPC test sets ferrix-lpc/base before constructing the manager, and trailingSlashRoot resets it to a trailing-slash variant after cleanup. That only works if startService reads nothing before the caller's Configuration().set runs. So init must keep setting the base first, and trailingSlashRoot calls cleanup(), sets the new base, then startService() and subscribes. stopService must be safe to call twice, because trailingSlashRoot calls cleanup explicitly and the framework calls it again afterwards. Resetting already-null unique_ptrs handles that. Destruction order must stay peer, manager, client, log.

Beyond this file, I need to add the template to testsupport, probably next to FakePeer and MosquittoBroker, and migrate the network, printer and PIS suites the same way. The header includes for QTemporaryDir and memory in each test can likely go once the base pulls them in, though I should check which files still need them directly. The `using testsupport::FakePeer;` lines may become unused.

No behaviour of the managers changes, so the existing assertions are the test. Every suite should pass unchanged after the rename. trailingSlashRoot in particular has to demonstrate that restarting the fixture mid-test with new configuration still yields a working subscription to vorn/ferrix-lpc/power/set and an ignition event on the normalised topic.